Several small behaviours of the times-table quiz are off. Two questions asked in the same instant can come out identical, because the random draw does not start afresh. The coloured bands behind each question take their green from the factor rather than from the tint that was drawn. Pressing a shortcut such as Alt+N while typing an answer leaves the letter in the answer box. Reading the stored best score does not skip blanks inside the digits or accept a D exponent, as the old number reading did. All of these should behave as the pupil and the saved record expect.

Each question probably reseeds the random source from the clock and then draws. When two reseeds land in the same clock reading, or close enough that the seed does not change, the draws repeat and the pupil sees the same question twice. I want the seeding to go through a small ClockRandom that takes its clock as an injected function, so a test can hand it readings exactly a nanosecond apart. Ten reseeds at consecutive nanoseconds must then give ten different draws. Tying the seed to a clock I can fake is better than sleeping in the test or hoping the real clock moves on.

The bands behind the question should take their green from the tint that was drawn. The check I can pin down is concrete: after a question whose drawn tint is 3, the pixel at (450, 1) of the central widget's grab has a green of 60. Comparing one pixel of a real grab is enough to catch the green being taken from the factor instead, since that number would differ.

On the answer box, Alt+N has to fire its action without typing "n" into Text3. The existing check that the question is written up once the pupil types is a good place for this: after typing "7" and pressing Alt+N, the question must still be written up and the text must be exactly "7". Where the key is swallowed, whether in a filter on the field or in how the shortcut is declared, still needs a look.

Reading the stored best score should follow the old number reading. Blanks between the digits are skipped, so "1 2" reads as 12 and a score of 3 does not replace it. A D exponent counts, so "25D-1" reads as 2.5 and a score of 3 replaces it, storing the new name. The existing rows, with letters only reading as 0 and overlong digit runs reading as the largest value, must keep passing. The new cases belong in that same data table so every reading rule goes through one path.